The main-text paging and text-memory operations live on Machine itself, while their state lives in Machine's tb member. The same goes for the graph-area commands and ga. This makes Machine's interface large and splits each subsystem's behaviour from its data. We want each subsystem's operations to sit on the object that owns its state, so that callers reach paging through m.tb. The benchmarks for joining and paging a 10 MB text must keep building and measuring the same work.

Right now, reassembleText, Txt32K01Rc, Txt32KRc, Txt32KRcCrsr, absCaret, setAbsCaret and pageKey are all Machine methods that reach into tb.TFXAll, tb.TFXFront, tb.TFXRear and tb.TFXPage. I'm moving them onto TextBoxes. That needs TextBoxes to hold a Machine reference, m_, and the UI, ui, so it is built as tb{*this, ui}. GraphArea gets the same treatment with cv: ga{*this, ui, cv}. Inside the moved code, cfg.TxtEx becomes m_.cfg.TxtEx, Err becomes m_.Err, and AbortCd becomes m_.AbortCd. applyPage stays a free function that takes a Machine&, so it gets m_.

I could leave thin forwarding wrappers on Machine so callers don't change. But that keeps the bloated interface the move exists to shrink, so I'll update the callers instead.

In this benchmark file, that means every m.Txt32K01Rc, m.pageKey and m.Txt32KRcCrsr call becomes m.tb.…. The measured work must not change. BM_Join10MB still shows page 2. BM_PageSwitch10MB still wraps to the first page with key 2 once TFXPage reaches TFXPageN. BM_RepageAtRunStart10MB still jumps to the last page and then times the reassemble-and-repage. The existing MainText tests need the same call-site edits. They already pin down the behaviour: the joined pages equal the whole text, the TFXChng flag survives page switches, and absCaret is unchanged across Txt32KRcCrsr. Other callers across the project, including the graph ones, probably still need a look.